Tarlivo always keeps its data file next to the program, and there is no way to choose another file. That breaks installed setups, where the program folder is read-only. Users want to name the data file on the command line with --datei, or get a sensible default in their own data folder. When the path is a folder, its parent folder is missing or not writable, or no home folder is known, they want a clear German message saying what is wrong.

Right now main passes databasePath(QCoreApplication::applicationDirPath()) to Forms, so the data file can only sit beside the executable. I'm moving that choice into its own step in datafile.h. It runs before any QApplication exists and takes the --datei value, the program folder, the environment and the current directory. It may try to create the default folder, and it reports any problem as a text in data.error. main then shows that text on stderr and, for the GUI start, also in a dialog, because a menu launch has no terminal. All wording stays in this messages file, next to legacyImportFailed and the other functions in ui::text, and uses quoted() for paths.

The cases I need wording for are these. The given path is a folder, and there I suggest Tarlivo.mdb inside it. The parent folder does not exist. The parent folder exists but the user may not create files in it. Creating the default data folder fails, and the message carries the system's reason. Neither XDG_DATA_HOME nor HOME is set. Tests for the chooser should check that each of these conditions produces the matching message. They should also check that a relative --datei is resolved against the current directory and that the XDG_DATA_HOME to HOME fallback order holds.